The search for installed games promises never to look at a folder on a network file system, because a slow or missing server would hold the program up. Today that promise breaks through local links: if a GOG game folder, a Steam game or library, or a Wine prefix in the home folder is a link into a network mount, the search follows it and lists folders on the server. Links into a network mount should lead nowhere. Each found game's folder should also be reported where it really is, with every link along the way followed.

Right now `Search` decides whether a folder is on the network in `List`, by calling `OnNetwork` on the folder path as written, before it lists anything. Links are followed only in `Identity`, and only to give a folder one name for deduplication. If `Identity` cannot follow a path, it falls back to the normalised path. So a folder such as `~/GOG Games/Baldur's Gate` passes the network check, because its written path sits under the home folder, even though it is a link into an NFS mount. `ListFolder` then goes onto the server. The mount table is checked against names, not against where they really lead.

The fix is to resolve first and judge after. I want one function, `Real`, that walks the path part by part through `fs_.ResolveLinks` and stops with nothing as soon as a part lies on a network mount. It checks `OnNetwork` on each joined prefix before asking the file system about it, so it never resolves a link that sits inside the mount. If "/" itself is a network mount, it refuses at once. Paths that are not absolute also give nothing. A part that cannot be followed, such as one that is missing, is kept as written rather than ending the walk, so a missing folder still gets a sensible name. Too many links, or a target that is not absolute, now give nothing instead of the raw path, because I can no longer vouch for where such a path leads. A relative link target has its ".." steps taken from the folder the link really is in. The test covers this with "../nas/Baldur's Gate".

I could have kept checking the written path and also checked the resolved one. But two names per folder is exactly what let the hole through. Making the real path the only path the search works with closes the hole and handles deduplication at the same time. So `Run` stops normalising up front and passes the raw home and prefixes in, and every folder is turned into its real path before it is looked at. A consequence is that `FoundGame::folder` becomes the real location. The header comment needs to say that, and the module comment should mention the local-link case.

The existing test that reaches libraries two ways has to change. It expects the Steam entries under `steam` and `games-link`; now both should appear under the canonical home, as `.local/share/Steam/...` and `games/...`. The check that the shared library is listed only once stays as it is.

I also need a new test. It builds a fake `nas` folder, declares it as an `nfs4` mount in the mount table, and reaches it four ways: a GOG folder through a relative link, a Steam game through an absolute link, a Steam library named in `libraryfolders.vdf` through a link, and a Wine prefix that is itself a link. It should pin three things. No games are found. The recorder touched nothing below `nas`, which proves that even link resolution stopped at the mount. The recorder did touch `GOG Games`, which proves the search actually ran rather than bailing out early.